After a map install succeeds, the agent re-reads the device's versions from its system drive on the window's thread. A slow or silent device can stall the UI there. The pages and the next check still need the new versions, but the device read has to happen off the window's thread, within the same bound as other device calls.

Today `DeviceState::readVersionsAgain` is called from the `MAP_INSTALLSUCCESS` handling in the map actions. It finds the system drive root and calls `DriveIdentity::readBounded` with `AgentTiming::DEVICE_CALL`. If the read didn't answer, didn't show a device, or the UUID differs, it logs and returns false; otherwise it keeps the versions. The read is bounded, but it is still made from the GUI side. The worker now makes its device calls off the window's thread through a queued device call. So I'm moving the read into the worker: the host gets a `readVersions` hook that calls `DriveIdentity::read` and a `versionsRead` hook that hands the result back. `DeviceState` then only has to accept a finished `DEVINFO`.

That turns `readVersionsAgain` into `takeVersions(sDrive, info)`. It no longer reads anything itself. It checks that the drive it was handed is still the system drive, comparing both with `DevicePath::normalizeRoot` so that differences in separators or case don't cause a false mismatch. It also checks that the UUID still matches, then saves. The `DriveIdentity` include goes away here. The success handler stops calling the read and relies on the worker having delivered the versions before it emits the status.

Tests should pin down three things. A drive other than the current root is rejected. A UUID mismatch leaves the record unchanged. An empty root returns false.

The log tag still says readVersionsAgain, and that needs a look.